The viewer now reads HEIF, AVIF and JPEG XL, but the bad-input tests only cover the older formats. Nothing checks what happens when one of these newer files is cut short, has damaged bytes, or claims an enormous size such as 50000 by 50000 pixels. We want each such case to end in a single line of output: either the picture loads as far as the library could decode it, or the viewer exits with status 1 and an error that begins with "Error: loadImage: " followed by that format's reader prefix. Cut and oversized files must always be refused.

The existing BadInputTest cases build broken files for the older formats and check that the readers refuse them. The newer readers have nothing like that. Their libraries are large, they may decode on several threads, and a cut, damaged or oversized file could end in a crash, a hang, several lines of output or a message with no reader prefix. I want one test that loops over HEIF, AVIF and JPEG XL and takes its reader prefix from a small table ("HEIF: ", "AVIF: ", "JPEG XL: "). For each format it writes a 256×192 alpha file with writeModernFile and derives four bad files from it: the first half, the first 40 bytes, a copy with 64 bytes XORed starting three fifths of the way in, and a huge one.

The huge case is the awkward one. HEIF and AVIF keep their dimensions in an 'ispe' box, so I can find that tag and overwrite the two 32-bit values after the version and flags with bigEndian(50000). JPEG XL has no such box, so its writer needs a new hugeCanvas kind. That kind declares a 50000×50000 canvas in the basic info and places a small cropped frame on it. To make this work, writeJxl should always initialise the frame header, set have_crop and the layer size for this kind, and set the header when the file is animated or cropped. The table of samples elsewhere gains the new types as well.

For a damaged file, exit 0 is acceptable, because the library may decode around the damage. In that case the one line must start with "INFO: loaded ". Otherwise the status must be 1 and the line must start with "Error: loadImage: " plus the prefix. Cut and huge files must always exit 1. Every run must print exactly one line, checked with countLines, and it gets the 60 passed to runViewer. Because these decoders use threads, the worker's filter probably has to let threads be created and named, or these runs would die for reasons unrelated to the input.